The retouch contour drawer sets up the single-texture shader program, the vertex and texture-coordinate attributes, and the bound vertex buffers by hand. It then has to remember to disable each attribute again. The retouch tool is gaining tap-driven retouching with its own textured overlay, and copying this setup into more draw paths makes it easy to leave attribute arrays enabled or buffer state wrong for later GL calls. I want the textured contour to render exactly as it does now. Attribute setup and teardown should live in one reusable place that other textured draws can share.

Today `ContourDrawer::drawTexturedContour` does all of its GL work inline. It binds the contour texture and sets clamp-to-edge wrapping. It calls `MyGL::useProgram(KSingleTextureProgram)` and fetches `g_locators[KSingleTextureProgram]`. It holds an `algotest::MyGL::PushVertexBuffers` for the duration and points the `KVertexLoc` attribute at the strip's three-float positions and `KTexCoordLoc` at the two-float texture coordinates. It enables both attributes, sets the colour uniform to white and the sampler to unit 0, and draws a triangle strip. Finally it disables both attributes and calls `glFinish`. Every direct `gl` call is followed by a `MYGL_CHECK` with a hand-written message.

Only part of that block is specific to the contour: the uniforms and the draw call. Selecting the program, saving the buffer bindings, wiring and enabling the two client-side attribute arrays, and disabling them afterwards is generic "draw textured vertices with this program" work. The retouch tool is about to draw tap markers through `drawTaps()` inside `drawTool`. That path probably needs the same kind of textured geometry, and a second hand-written copy of this sequence is where a missed `glDisableVertexAttribArray` or a stale buffer binding would slip in.

So I'll move that generic part into a scoped helper, `TexturedVertexArrays`, in the GL utils. It takes the program id plus the vertex and texcoord pointers, and its destructor undoes everything. It also exposes the program's locators so callers can set their own uniforms. The drawer then builds one inside a block, sets the colour and sampler uniforms through `arrays.locators()`, and draws. I could keep the explicit calls and just factor them into a free function. But pairing enable with disable in a constructor and destructor is what actually prevents leaked state on every path. The existing `PushVertexBuffers` guard already uses the RAII shape, so this fits the code's own style.

The details to get right mostly concern what the helper must preserve. It has to do everything the removed code did: use the program, keep the vertex buffers saved and restored, set the same component counts (3 for positions, 2 for texture coordinates), and enable and later disable both attributes. The explicit block matters so teardown happens before `glFinish`, as it does now. The uniform values, the triangle-strip primitive, the vertex count from `strip.size()`, and the texture parameters stay as they are. The helper takes no count, so `texCoords` must still hold at least as many entries as `strip`, as the current code already assumes. I still need to check whether the helper runs `MYGL_CHECK` on its own calls, so error reporting isn't silently lost.

Once the drawer no longer touches the program manager or `PushVertexBuffers` directly, the includes for `GLProgramManager.h` and `PushVertexBuffers.h` can go and `TexturedVertexArrays.h` comes in. I'll need to confirm nothing else in this file relied on those headers transitively. The build files probably need the new source added to the GL utils target.

A test should pin down three things. The textured contour produces the same pixels as before. After the call, neither the vertex nor the texcoord attribute array is left enabled. The vertex buffer bindings match what they were on entry. A draw straight after it, such as the tap overlay, should run without GL errors.